If a script process starts another process (through PROCESS, CALL, or a function in an IF condition or an assignment) and that process kills the first, the first one keeps running past the statement that started it. A killed process should stop right after that statement, the same way it does when the statement runs the slow way. Tests also need a way to compare the inline instruction handling in the run loop against the general path.

In ScriptVM::run the loop handles the common instructions itself rather than through the general step: jz with evalTruth, jmp, assignments to locals through assignLocal, and jumps to a label in the same code. The comment there only expects a CALL to make p wait. But evaluating a condition or an assigned value can run script code, such as a PROCESS that starts C, and C may KILLPROCESS our own handle. After jz or a local assignment the loop just advances pc and continues, so p goes on running statements after it has been ended. My guess is that the general step path already stops a done process after each instruction, so the two paths behave differently.

The fix is to check p.done after the jz branch and after a successful assignLocal, and return if it is set. A plain jmp and the label jump run no script code, so they need no check, and I'll say so in a comment. I also want a switch, fastPaths, on the VM. When it is off, every instruction goes through step. The loop reads it once into a local at the start of each run. A test should go through each way of starting C (assigning a PROCESS or CALL to a local or a global, using one in an IF condition, and a bare PROCESS) with the switch on and off. It should check that B is done, that no _n change or engine call follows, and that no processes are left.